A Panasonic RW2 file cut down to its headers, for example from a failing card, still "decodes" into a full-size picture made of whatever memory held. Such truncated files should be refused with a clear reason. Whole files must keep decoding, and the camera's size must still be identifiable. The test helpers need a way to build these RW2 files.

The raw decode path only notices short data when LibRaw reports a data error. The regression test notes that LibRaw's decoder for Panasonic's coding never notices the end of the data, so a headers-only RW2 comes back as a 3664 x 2754 picture of whatever memory held. The decode session is getting a check, made before unpacking, that compares the file size against the sensor data the headers describe. To test it I need RW2 inputs, but real truncated RW2 samples are awkward to ship. So in the test helper header I'm declaring a builder that writes a minimal Panasonic directory, pads the headers to a chosen size and then appends zeroed sensor data. I'm also declaring a function that gives the bytes this coding needs: 16 for every 14 pixels, rounded up to whole 16 KB blocks, because the decoder reads in blocks of that size.

The builder takes the header size and the data length separately, so a test can write headers only, data cut short, half the data or all of it. StripByteCounts always announces the full data size, so every truncated case lies about its length the way a damaged file would. The tests should check three things. Each short file fails as Corrupt with "no sensor data" or "sensor data ends early" and leaves the bitmap empty. Each short file still identifies with the right width. A whole file decodes to the sensor's dimensions.